The autopilot mode keys for heading hold, wings level, NAV1 hold, approach hold, altitude hold and takeoff/go-around are named as toggles, but they do not toggle. Sending one engages the mode, and sending it again leaves it engaged. The panel depends on that: it resends approach hold on every update while the glide slope is alive, and it repeats the whole go-around sequence on every update while go-around thrust is active. Under a toggle reading, both look like bugs. The keys should be renamed to match what they do, across the panel code, the sim model and every test that checks sent key sequences.

The sim model handler for each of these keys sets a state rather than flipping it. HeadingHoldToggle clears wings level, NAV1 hold and approach hold, then sets HeadingHold to 1. WingsLevelToggle and Nav1HoldToggle work the same way, each clearing its own set of modes. ApproachHoldToggle clears heading, wings level and altitude hold, then sets ApproachHold. AltitudeHoldToggle only sets AltitudeHold to 1. TakeoffGoAroundToggle returns early if TakeoffGoAroundThrust is already 1, and otherwise sets it and records the start tick. None of them is a toggle. By contrast, the autothrottle arm handler really does call flip on AutothrottleArmed, so a toggle key in this codebase looks different.

The names mislead readers of the panel logic. In update(), approach hold is sent on every pass while the ILS is armed and the glide slope needle is inside the alive band. The guidance test even asserts three sends over three updates. While toga is set, the go-around block resends its keys each update, and the test expects the identical go-around sequence on two consecutive runs. If these keys toggled, that code would make the mode flicker on and off. The behaviour is correct; only the names are wrong.

I could leave the names and add comments, or change the model to flip so it matches the names. Comments do nothing at the call sites where the confusion happens. Making the model flip would break the repeat-every-update design that the panel relies on. Renaming is therefore the right fix. The five hold keys become HeadingHoldEngage, WingsLevelEngage, Nav1HoldEngage, ApproachHoldEngage and AltitudeHoldEngage. The takeoff/go-around key becomes TakeoffGoAroundOn, which pairs naturally with the existing AirspeedHoldOn/Off and AutopilotOn/Off keys. The underlying key values should stay the same; I still need to check where the key constants are declared.

The rename reaches several places. In the sim model, the onKey registrations change. In the panel, the call sites are holdAltitudeWingsLevel, localizer capture, glide slope capture, the end of takeoff mode, the go-around block, headingHold, verticalSpeed and altitudeHold. The GA button's gaPressed sends wings level and altitude hold for takeoff mode and the go-around key otherwise. The heading hold strip's right click sends wings level. Their tests change with them: the GoAroundButton expectations, the HeadingHoldStrip test, and every expectation that names these keys in the guidance panel tests. Any other users of the old names will need a project-wide search.

Order matters in the sequence checks and must not change. End of takeoff mode sends altitude hold and then wings level. The autoland monitor trip sends autopilot off, then wings level, then altitude hold. The go-around list is final landing step, the go-around key, airspeed hold off, mach hold off, wings level, altitude hold. The pitch wheel test has altitude hold between the vertical speed steps.

For the tests, these are mechanical substitutions, so the existing assertions should pin everything down. Localizer capture sends exactly one NAV1 engage only strictly inside the band. Approach hold is sent zero times at 119 and three times across three updates at -118.9. Go-around sends the same six keys on consecutive updates while thrust stays active. The takeoff and autoland sequences keep their exact order. If all of these pass with the new names, the rename has not changed behaviour.